The download form's taskbar button sits behind an abstract interface that has only one implementation, the Windows one. The form allocates it on the heap and calls it through a pointer and virtual calls, which adds indirection and nothing else. The form also only gets its button at the very end of its constructor, after the layout has loaded, so for a while it has none. The button should be an ordinary part of the form: present from the moment the form exists and still gone with it. The visible taskbar behaviour should not change.

Today `TTaskbarButton` is a pure interface with virtual `Progress`, `Failed`, `Clear` and `Flash`. `TWindowsTaskbarButton` is the only implementation and takes the window handle. `TFormOfZQX` holds a `std::unique_ptr` to it and creates it with `std::make_unique` as the last statement of its constructor body, after `Load(layout)` and after the engine extras are bound. Every use goes through `FTaskbar->`: in `FormDestroy`, `ShowWorking`, `ShowProgress`, `TaskFinished` and `ShowFailure`.

The split earns nothing. There is no second implementation, and a fake for tests would probably be the only reason to keep the seam. I'll check whether any test or other code derives from `TTaskbarButton` or names `TWindowsTaskbarButton` before I remove them. I'll fold the two into one concrete `TTaskbarButton` that takes the `HWND`, keeps the deleted copy operations and has a plain destructor that releases the `ITaskbarList3`. The form then holds it by value and builds it in the member initializer list from `Application().Handle()`, next to `TForm(nullptr)`. I'm not keeping the pointer and only dropping the virtuals, because a value member removes both the allocation and the null state. The class is already non-copyable and owns one COM pointer, so holding it inline costs nothing. The call sites change from `->` to `.` and nothing else.

Ordering needs care. Before, `FTaskbar` stayed null until the constructor body finished. Anything reached from `Load` or the engine binding that touched it would probably have dereferenced null. Now it exists before the body runs. `Application().Handle()` was already read in the body, and I'm assuming it is just as valid during member initialization. Still, I should confirm the application object is set up before any `TFormOfZQX` is built. On teardown the member is destroyed after the destructor body, so `FormDestroy`'s `Clear()` still reaches a live object, as it did with the `unique_ptr`. The button asks for the COM list lazily in `List()`, so building it early starts no COM work before it is needed.

Tests should pin down that the behaviour is unchanged. Progress shows while downloading, and `Clear` after finishing or on `ShowWorking` resets it. `Failed` turns the bar to the error state and fills it if no progress came first. `Flash` is used only when the form is not in front. They should also check that a form can be built and destroyed without ever showing progress, so that `Clear` with nothing showing is a no-op.